When the data module opens an older data directory, the tables are only created if they are missing. Tables that exist but still have an older layout are opened as they are. The trade table "Verkauft" is one example: an older copy lacks fields the program expects, such as "Gestorbenam". Opening should repair these older tables the way the data module's opening steps did before, and every cursor should still open. A table that cannot be opened should still show message 11, but followed by the cursor's name. The first animal's rules should run once everything is open.

Right now TDatenStamm::open runs its own sequence through openCursorsInOrder. That sequence uses openPlain, createWhenMissing, openHasen, ensureIndex and reportOpenFailure, and the attempted_ set tracks which cursors the steps already tried. It creates Angora, Gewichtstabelle.DB and Impfung when they are missing and adds the indexes on Hasen. It never compares an existing table with the layout the program expects. A VERKAUFT.db written by an older version therefore opens without fields like Gestorbenam, and later code that reads them fails. The comment on openCursorsInOrder already says it is kept in one place so the schema upgrade's sequence can take its place, so this is that step.

I want the opening sequence to live in store/schema_upgrade.h as upgradeDataModuleTables. It should run the opening steps with their repairs, and it also has to create the missing tables. The upgrade code needs to find cursors by name, and it should not depend on TDatenStamm, so TDatenStamm will implement a small CursorProvider interface. Its virtual cursor(name) returns a pointer, or null for an unknown name. That clashes with the current cursor(), which returns a reference and throws. I'll make cursor() the nullable lookup that overrides the interface, rename the throwing version to at(), and drop findCursor. The destructor becomes an override. Every caller of cursor() and findCursor has to move over: createCursors, attachRules, followBreed, reattachColours, duplicateCheck and the others in the rules file, plus the tests. Other windows that call these names still need a look.

The repairs have to know what the program expects. In createCursors I'll give each cursor that has a table definition its list of expected field names through setExpectedFields. After the upgrade sequence, open() opens the cursors that no step names. Then chooseHasenOrder keeps the existing fallback: use Stammdaten/Sortierung if the stored table has an index by that name, otherwise use "Tato". The rules of Hasen run for the first animal only once every cursor is open, so lookups into Rasse, Farbe and the detail tables see open data. The opening code then no longer needs attempted_ and QSet, and openPlain, createWhenMissing, openHasen, ensureIndex and reportOpenFailure leave the header.

For edge cases: a deleted table still shows message 11 and the remaining cursors still open. The failure text now reads from the upgrade's report and uses the cursor name ("Status") rather than the file name ("Status.db"), so the existing test's expected text changes. Lookups of unknown names must still return null or throw as before, including case-insensitive matching ("hasen").

For tests, I'll switch the existing ones to at() and cursor(). I'll add one that replaces VERKAUFT.db with an older layout and checks three things: opening shows no dialog, Verkauft is open, and it now has Gestorbenam. The fresh-tables test should still confirm the three created tables and the VaterGebTatoRL index.